When a frame is sent, the sender re-prepares that frame's expected answer after the step that brings the line into step. It does this even when nothing was owed and no aligning reads went out, so the expectation already set for the frame is redone for no reason. The frame's answer expectation should be redone only when reads were actually sent to bring the line into step. Otherwise it should stay as it was.

Today `Align` walks the ledger while `ledger_.Blocks(id, fn)` holds, sending reads and examining what arrives. It returns `TimedOut` if the line stays out of step (or if the device or function cannot be read from the frame) and `Answered` once the loop ends. The loop ending covers two cases: the ledger never blocked, or it blocked and was cleared by the reads. `Send` cannot tell these apart. After the give-up branch it always calls `exchange_.PrepareExpectation(frame)`. That call exists because the aligning reads had expectations of their own, but it also runs when no read was sent at all.

I want `Align` to report the two outcomes separately. A cheap check of `ledger_.Blocks(id, fn)` before the loop returns `Answered` when nothing is owed. A new `Aligned` value in `TWait` is returned when the loop actually ran and finished. `Send` then re-prepares only on `Aligned`. I prefer this to having `Send` query the ledger itself, because `Align` already parses the device and function bytes and owns that decision. The header comment on `Align` should name all three outcomes. Any other code that switches on `TWait` or compares against `Answered` after `Align` needs a look, because the loop's finish now has a different name. The early `TimedOut` for an unparseable frame stays as it is.

A test should pin down two things. With no owed answer, sending a frame leaves its prepared expectation untouched and sends no aligning reads. With an owed answer that the aligning reads clear, the expectation is prepared again exactly once before the frame's own attempts.